On GCC and Clang builds with SSE2, the fast-math routines and the delay-line tap code always use the compiler's generic vector extensions. MSVC and other compilers instead take the separate SSE2 and scalar forms of the same steps. Those forms are documented as giving the same results to the bit, but there is no way to exercise them on a GCC or Clang machine. A drift between the two forms would go unnoticed until a build on another compiler. I want a GCC or Clang build to be able to opt out of the vector-extension forms on request, so the fallback forms can be built and tested there as well.

Today every vector-extension block is guarded by the same repeated condition: MURMORA_FASTMATH_SSE2 together with __GNUC__. That guard covers tanh4 in both its value and in-place forms, the tanhQuad and cosTurnsQuad/sinQuad helpers in fastmath_detail, hannWindowPairs for four phases, and sin4. The same test also appears in ReverseDelayCore::readFreeHeads and in StereoCubicLine::tapFour in other files. Under GCC or Clang with SSE2 this condition is always true. The #elif MURMORA_FASTMATH_SSE2 branches and the scalar branches therefore only compile on other compilers. MSVC is the one that matters here.

The comments claim those forms run the same steps on each lane and give identical bits. Nothing on a GCC or Clang machine checks that claim. The fix is to decide "use vector extensions" once, near the top of the header where MURMORA_FASTMATH_SSE2 is set up. That decision becomes a single macro, MURMORA_VECTOR_EXTENSIONS. It is defined when SSE2 fast math is on, the compiler is GNU-compatible, and MURMORA_NO_VECTOR_EXTENSIONS has not been defined. Every site then tests only that macro.

I could add "&& !defined(MURMORA_NO_VECTOR_EXTENSIONS)" to each existing guard instead. That would leave the same three-part condition spread across several files, where one of them could drift out of step. A single derived macro keeps the choice in one place. The other files already include this header, since they rely on MURMORA_FASTMATH_SSE2 from it, so they can switch to the new name directly. I also considered forcing the scalar path. That skips the SSE2 branch, and the SSE2 branch is exactly what MSVC runs, so the opt-out only turns off vector extensions and leaves SSE2 fast math on.

Edge cases follow from that design. With the opt-out defined, MURMORA_FASTMATH_SSE2 stays set, so tanh4, hannWindowPairs and sin4 fall to their SSE2 #elif branches, not the scalar ones. Every guard has to move to the new macro, including readFreeHeads and tapFour. If one stays on the old test, that file keeps using vector extensions while the others don't, and the check becomes misleading. The opt-out must also reach all translation units in the same way, so it belongs in the build definitions rather than a local #define. The header comment should say that the macro exists so these forms can be checked.

A test should build the same inputs twice, once normally and once with MURMORA_NO_VECTOR_EXTENSIONS. It should compare tanh4 in both its value and in-place forms, hannWindowPairs, sin4, and the delay-tap outputs bit for bit. The inputs should cover large-magnitude tanh arguments, phases near turn boundaries, and tap positions close to buffer wrap. It is probably worth running this under an AVX2 build too, where Double4 fills one register and rounding paths differ most.